Several CLI test files each define their own copy of the same Outcome struct and RunTool helper for running the tool and capturing status, stdout and stderr. The copies already drift in signature. One shared helper should replace them so the tests stay consistent and cheaper to maintain.

Right now this test file defines a local Outcome with status, out and err, plus a RunTool that builds a CliEnvironment from a FileSystem and two ostringstreams, calls RunCli, and returns the captured strings. The apply, numbering-options and lint test files, and at least one more, carry near-identical copies. The numbering-options one takes a Texts alias for its arguments. The lint one takes no file system and hardwires testing::RealFiles(). That drift is the real cost, since a fix to capture has to be made in every place.

I'll move Outcome and RunTool into a shared cli/cli_test_support.h inside the testing namespace, taking a FileSystem& and the argument vector. Each file then includes it and adds using declarations. I'm keeping the file system as an explicit parameter and not adding a real-disk overload, so the lint tests pass testing::RealFiles() at each call. No test's expectations change. The check is that every suite still builds and passes exactly as before.